Controls whose dialog ids are 0x8000 or higher never get reached through the list box wrappers. Lookups by id come back empty, so the wrappers report errors instead of talking to the control. Ids are 16-bit words, and every valid id should work, high ones included.

GListBox keeps its control id as an int16_t in controlId_. It passes that value straight to GetDlgItem in Send, and to ReadBoxItemText in GetItemText. Any id of 0x8000 or above is negative as a short. When it goes to those calls as is, it sign-extends into a wider integer and no longer matches the control's word-sized id. GetDlgItem then probably returns null, and Send answers -1 for every message. I could widen the stored type, but the int16_t id runs through Attach and the dialog's routing. The smaller fix is to cast to uint16_t at each place the id leaves the wrapper, which keeps the low 16 bits as they are.

GComboBox has the same Send and GetItemText. It also has GetEditText, SetEditText and FitDropDownWidth, and all of these need the same cast. GDialog::RouteToControl needs it too. Any other callers of GetDlgItem that take an int16_t still need a look. A test should put a control with an id like 0x9001 in a dialog template, click it, and check that the click reaches its wrapper and changes the feature value.